Named properties that are identified by a string name end up in the wrong hash buckets of the .msg name-to-id mapping. The writer hashes them with the ordinary CRC-32, but the format uses its own variant. As a result, readers that look a name up by its hash cannot find it. Names in the internet-headers property set are also looked up in lower case. String-named properties should be placed where readers look for them.

NameCrc today computes the common CRC-32. It starts at 0xFFFFFFFF, runs the reflected 0xEDB88320 loop over the bytes and inverts the result at the end. The mapping's hash streams for string names expect something else: the CRC table of the compressed-RTF format, which starts at 0 and has no final inversion. The bit loop itself is the same table, so I only change the initial value and drop the final inversion, and I do not add a second CRC routine. Writing the hash out as a table lookup would add code without changing the result.

The second issue is in NameMap::Write. A string name in the PS_INTERNET_HEADERS set (00020386-0000-0000-C000-000000000046) has to be hashed in lower case, because that is how readers look it up. The name's own UTF-16LE bytes still go into the string stream unchanged. Only the hashed key uses Utf16Le(name.toLower()). I'll expose that GUID through a small accessor. The test should use the independent reader to check every entry's stream placement, not recompute the hash with the writer's own function.